When a game's config file has one bad item, loading either takes nothing at all or stops at that item. A file with everything on one line loads no values. A number that is too large also leaves the text item after it unread. Each item should be read on its own. A missing or unreadable item keeps its current value, every other item is still loaded, and the error is still reported.

Today loading stops at the first failure. The "LoadTakesTheGamesHalfAndKeepsWhatAFailureDidNotReach" test shows this in two places. A file with everything on a single line gives error 62 and leaves every item at its old value, even though both halves and the " 8" are there. A count of " 40000" gives error 6 and keeps the two halves already taken, but never assigns "x" because reading ends there. I want each item read independently. A failure only keeps that one item's previous value, and the load moves on to the next item. I still report an error code, probably the first one hit, since the tests keep expecting 62 and 6 for these files. Rolling everything back on any error would be the other option the old behaviour suggests. It throws away good data for no gain, so I'm not doing that.

The test needs new expectations. The single-line file should give "155 1505 8 antes" with 62. A file holding only one half item, "0400-0200", read as the second half, should give "200 -1 -1 antes" with 62. The oversized count should keep -1 while "x" is still read. The places that call the loader probably rely on the stop-early behaviour, so they still need a look.